Building a frame does far more projection work than it needs to. A box has eight corners, but every one of its 36 vertices is projected and fogged from scratch. Imported character meshes do the same: a vertex shared by several triangles is rotated into place and projected once per triangle. The lighting directions are also fetched again for every lit face. With many boxes and bots on screen, this repeated work adds up on every frame. I want the same vertices, colours and uvs produced as today, with each shared point projected only once, and no new allocation per frame.

Right now `FrameBuilder::Project` does everything for one vertex in a single pass. It takes the camera-space dot products, works out clip x/y/z/w, computes the fog amount from depth, blends the colour toward the fog tint, and fills in the uv and textured mode. `Triangle` computes the face normal and calls `Project` on a, b and c. `Box` and `OrientedBox` each build eight corners and then call `Triangle` twice per face in `kBoxFaces`. So each corner is projected once for every triangle that touches it, 36 projections for 8 distinct points. The imported character path calls `b.Project(place(pN), ...)` per index, so it repeats both the yaw rotation and the projection for every triangle a vertex belongs to. `LightFactor` calls `KeyLight()` and `FillLight()` on every lit face.

The root cause is that `Project` mixes two kinds of work. One kind depends only on the world point: position and fog amount. The other depends on the triangle: the lit colour and the planar uv. I will split it. A small `ProjectedPoint` holds x, y, z, w and the fog factor and comes from `ProjectPoint`. `Finish` turns one of those plus a colour, uv and mode into a `Vertex`. `Project` stays as an inline wrapper so other callers don't change. `Triangle` gains an overload that takes the three world corners and their projections, and the existing one just projects and forwards to it. A private `BoxFaces` projects the eight corners once and feeds both boxes. I considered caching inside `Project` keyed by the point, but that brings lookups and comparisons. Passing the projections in explicitly is cheaper and keeps the order of output unchanged. The light vectors get stored in `keyLight_`/`fillLight_` when the builder is set up each frame. That assumes `KeyLight()` and `FillLight()` don't change during a frame, which is probably true but worth checking.

The output must stay the same. The position expressions are the same arithmetic, only moved. The fog blend `colour.r + fog * (0.018f - colour.r)` is the same as the old in-place `+=`. When fog is off, `fog` is 0, so the colour passes through unchanged for finite values. I am rewriting the uv axis choice as two booleans. `floorLike` means |n.y| > 0.7, and `wallX` means not floor-like and |n.x| > 0.7. Floors map to (x, z), x-walls map to (z, y), everything else maps to (x, y). That matches the old axis 1/0/2 logic, including a degenerate triangle with a NaN normal, which fails both tests and gets (x, y). The box triangle order (a,b,c) then (a,c,d) per face stays as it is.

For imported bodies, I will rotate and project every mesh vertex once into scratch arrays, then call `Finish` per index. Those arrays are kept in a function-local static so they grow once and then stop allocating. That is acceptable only because the frame is built on the UI thread, so I'll note that beside it. Out-of-range indices are still skipped. The textured lighting still uses the unrotated positions, so lighting doesn't change with yaw, and I'll add a comment saying that is intended. The header needs the new struct, the methods, the overload, `BoxFaces` and the two light members.

One thing to keep in mind: `ProjectPoint` and `Finish` become public, because the character code calls them directly.

Tests should compare vertex buffers exactly between the old per-vertex path and the new one. That means `Box` and `OrientedBox` with fog on and off, with `clipYDown` both ways, with faces in all three uv orientations, and with a degenerate triangle. They should also cover an imported mesh with shared vertices and a deliberately out-of-range index, and confirm the vertex count and order don't change.